When only a source file's permission bits change, such as a script made executable or a key file narrowed to owner-only, a re-sync leaves the backup copy with the old bits. That is because the file's data is current and the copy is skipped. The bits should reach the copy without the data being copied again, so that a restore brings them back.

Today the Walker treats a copy as current when its archive bit is clear and its last write is not newer than the copy's, and then it simply returns true. The same happens for a link copied by content when size and last write match exactly. The mode is never compared, so a chmod alone is lost. Recopying the data just to fix bits would be wasteful and would change the copy's inode. Instead I want a mode-only setter in the platform tree layer that works at a folder fd with fchmodat and AT_SYMLINK_NOFOLLOW, so it never goes through a link. It should refuse on a CD-ROM drive, honour the "setattr" fault hook, and map a failure to errDiskNotReady when the drive has gone away.

The walker then applies the bits from the two listings. It leaves S_IWUSR alone, because that bit is the copy's own read-only attribute. It skips the work when the disk keeps no modes or nothing differs. The exact time match for links also breaks on exFAT, so that comparison should round both times to the disk's step, probably through AtStep. Tests should check that the new bits reach the copy with the inodes unchanged, that a restore brings them back, and that a re-sync on exFAT leaves content copies of links in place.